Starting the proxy process from the cash desk relies on its own posix_spawn setup, including a close-from file action that is a non-portable extension. The descriptor handling and signal state for the child are hand-built there instead of coming from the project's common process-starting code. The proxy should still get exactly the pipe ends as descriptors 3 and 4 (or neither), the lock as descriptor 5, nothing else of the cash desk's open, and SIGPIPE at its default. No handler of the cash desk may run in the child before it execs, and kiv_vm must unblock signals itself once it is running.

Today ProxyProcess::Start fills a posix_spawn_file_actions_t and a posix_spawnattr_t by hand. It first parks the child's pipe ends and lock descriptor above every descriptor involved, at iPark, iPark + 1 and iPark + 2. It then dup2s them onto kChildWriteFd, kChildReadFd and kChildLockFd, or closes 3 and 4 when there are no pipes. Everything from kChildLockFd + 1 up is closed with posix_spawn_file_actions_addclosefrom_np. The attributes set an empty signal mask and SIGPIPE to default. Every step threads through an fOk chain, and both objects must be destroyed on each path. The close-from action is probably available only on some C libraries, and the whole block duplicates what a shared spawn helper in units/proc should own.

I am replacing it with a description of the child's setup handed to SpawnWithSignalsBlocked. The descriptor work becomes an ordered list of tSpawnPlan::Move entries. The parking moves come first, then the moves onto 3, 4 and 5, and a source of -1 means "close this target". The plan carries the path, argv and environ, iCloseFrom set to kChildLockFd + 1, and iDefaultSignal set to SIGPIPE. The function returns the pid, and anything not above zero still yields nullptr, the same failure contract as before. I considered keeping posix_spawn and only swapping the close-from action for a loop of addclose calls. That does not tell us what the highest open descriptor is, and it leaves the fd logic local to the launcher.

The behavioural difference is the signal mask. posix_spawn let us ask for an empty mask in the child. The helper, as its name says, starts the child with every signal blocked. The comment I am adding on the kiv_vm side gives the reason: parent and child share memory until the exec, so no handler of the cash desk's may run in that window. The price is that the exec'd program inherits a fully blocked mask. So VeltaMMainWith has to call UnblockStartSignals first thing, before logging. The header comment for Start needs to say the program starts with every signal blocked and unblocks itself. SIGKILL and SIGSTOP cannot be blocked anyway. Any other program started through Start that does not unblock would keep everything blocked, and I should check whether such callers exist.

The ordering of moves still matters. Parking above the maximum of iChildWrite, iChildRead, iChildLock and kChildLockFd means a source already sitting on 3, 4 or 5 cannot be overwritten before it is moved. The helper must apply moves strictly in list order, and must clear close-on-exec on the final targets as dup2 did. I still need to check that the helper does both. It must also close from iCloseFrom after the moves, so the parked copies at iPark and above disappear. The no-pipes case depends on the -1 entries closing 3 and 4 even if the cash desk happens to have them open.

The oMoves vector lives until SpawnWithSignalsBlocked returns, so handing out oMoves.data() is fine. oArgs must likewise stay alive and be null-terminated, as it already was for posix_spawn.

For tests, proc_child gains a "signals" mode. It writes the signals it started with blocked and whether SIGPIPE is default, ignored or handled. A test starting it through the new spawn path should see the full blockable set blocked and "sigpipe default". It should see this even when the parent ignores SIGPIPE or blocks something of its own beforehand. The existing "fds" mode should keep pinning that only 3, 4 and 5 are open above 2 with pipes, and only 5 without. A kiv_vm-level check that signals are unblocked after startup would also be worth having.